The corpus generator's source doesn't match the project's formatting style. It has a stray blank line before `main`, and two lines run past the column limit: the usage message and the write-failure check. It should be brought in line so the formatter and style checks pass cleanly, with no change in behaviour.

Right now the corpus generator has three issues. There is an extra empty line between the includes and `main`. The `std::fprintf` call that prints the usage string sits on a single line that is too long. The same is true of the combined check for `fopen`, `fwrite` and `fclose`. This is purely a formatting cleanup. I'll break the fprintf after `stderr` and align the string literal under the first argument. I'll break the condition after the `||` that follows the `fwrite` comparison, so `fclose` continues on an indented line.

Nothing semantic should move. The short-circuit order of the three checks has to stay exactly the same: `!f` first, then the write-size comparison, then `fclose`. That order is what keeps us from writing to or closing a null handle, so I'm only adding line breaks, not regrouping anything. The usage text stays byte-for-byte the same. A test isn't really needed beyond confirming that it still compiles and that the formatter reports no diff. It's probably worth running the formatter over the rest of the tool's files too.